The calculation window's input handlers decide the room-entry rules themselves. They cover reading and limiting the unit count, moving the heating fan speed and keeping the operating point inside its new window, the fixed stages of ceiling units, and taking a typed cooling return temperature. None of these rules can be checked without building and driving the widgets. The rules should live in the calculation core and be testable there, with the window only showing what they return. Visible behaviour, messages and field corrections must stay as they are today.

Today the window does the rule work inline. `typedCount` reads a count field as a whole number, or as hexadecimal after "$" or "0x". It stops at the first character that does not fit, caps the running value at 1000000, and reads a text without digits as 0. `countOfField` clamps that value to 1..15 and rewrites the field when the value was clamped, unless it is empty. `keepInWindow` pulls either MassFlow or ReturnTemp back between its start and end, depending on `ReturnTempFixed`. `runHeatingStage` and `runCoolingStage` ignore entries whose type is not staged. `Edit6Change` turns a decimal comma into a point before parsing and shows the parse error. All of this touches `HeatingEntry` and `CoolingEntry` directly and interleaves with `update0`, `update_grenzen`, `update1` and their cooling counterparts.

That mix is why the rules can only be exercised through the GUI tests. The heating update cycle already moves toward a model where the core computes and the window shows: `update0` becomes a call that returns a heading, and there are show functions for the heading and the limits. So I am moving these handlers onto the calculation rules in the update-cycle header as well. One option would be to keep the helpers in the window's anonymous namespace and only extract the arithmetic. I reject that, because the ordering of update steps, the clamping and the stage checks are the rules themselves. Splitting them would leave half the logic untestable.

Each handler now passes in what only the window knows: the bar position, the text of the count field, the state of `TR_Schalter`, and `MassFlowCheckArmed`. It gets back a result to display. For the fan bar that result holds the bar view plus a speed-change part, which is limits and update. `Edit4Change` needs the same tail after its own bar move, so I give both a single `showSpeedChange` that shows limits, shows the update and rebuilds the list. Heating stages return applied, heading, limits and update. Cooling stages and the return-temperature field share one cooling step. It shows an error and stops, or does nothing when the step is not applied, or shows the heading, captions, point, output, optional corrected count and total. For Label56, the red colour for a low mass flow now goes through the shared step. So the stage clicks colour it too, not only `Edit6Change`, and that is consistent.

Edge cases must survive the move. An empty count field being retyped must not be rewritten. A count outside 1..15 must be corrected to the count used. Count edits made while `EntryBeingAdded` is set must change nothing. A stage click on a non-staged type must leave the entry alone, and cooling has no standstill stage. The fan handlers must keep `SpeedChanging` raised across the message boxes, and `Edit4Change` must raise it again after the bar's own handler clears it. `Edit9Change` still sets `UpDown2` quietly so that no second change fires.

Elsewhere, the window header needs the new member functions, and the file-local `runHeatingStage` becomes a member taking only the speed. The `<cctype>` include goes away. The cooling half of the update cycle probably needs show functions matching the heating ones (`showCoolingHeading`, `showBarCaptions`, `showCoolingPoint`), and I need to check that they exist. The GUI test helpers that called into the engine directly should shrink to wiring checks.

Core tests should pin down the count parsing: decimal, "$" hex, "0x" hex, text without digits, clamping and the empty-field exception. They should also cover the window clamp after a speed change for both `ReturnTempFixed` cases, the stage guard for non-staged types, and the comma-as-point return temperature with its error path. The GUI test only needs to show that each slider and field reaches the rules and that their results reach the labels.